Studio windows and the stage find the application through global singletons and static testing switches, such as winStage::instance() and App::setCrossFadeAvailableForTesting. That hides dependencies and lets one test's settings leak into the next. Each studio window should be given the application that owns it explicitly. Tests should configure the application per fixture instead of through global toggles.

Today winTVX::create() takes no argument but an optional flag, and the winTVX constructor takes no arguments. Whatever a studio window needs from the program around it, it reaches through globals such as winStage::instance(). The stage side is moving to an injected StageHost interface: menu bar, studioHost(), backdrop broadcast, quit handling. So studio windows should likewise be handed their host when they are made, probably as a StudioHost that App implements. That means every creation site must pass the App. In this selection test file that is the two winTVX::create() calls that open a second studio, and the face server made with new winTVX. The fixture's app is passed to each, and the face server can't default-construct any more. Keeping a parameterless overload that falls back to a global would defeat the point, so I won't keep one.

Other suites change the same way. create(*app, false) keeps its second flag. Test switches like setDefaultModelForTesting and setCrossFadeAvailableForTesting give way to per-fixture settings such as stageStart and scripted->crossFade. The existing assertions should hold unchanged. The shared Undo item is enabled and worded by whichever studio is in front, and the face server keeps its model colour. That shows the injected host changes no behaviour.